Joining a room and following a room both write their rows with SQLite-only syntax, so they fail against the other database engine the server is gaining. A repeat join or repeat follow should still be quietly tolerated on both engines. The result the caller gets back should not change.

In userJoinRoom the membership row goes in with "INSERT OR IGNORE INTO room_members", but only when the user is not the owner and has no stored role yet. In addRoomAssociated the follows row goes in with "INSERT OR IGNORE INTO follows". "OR IGNORE" is a SQLite extension, and the other engine the code now targets (probably PostgreSQL, given the CAST and json_array_elements_text work elsewhere) rejects it. I don't need a dialect branch here. "INSERT ... ON CONFLICT DO NOTHING" is accepted by both SQLite and PostgreSQL, so one string covers both. That is simpler than switching on db.dialect() the way the present-members query has to.

One difference needs care. "OR IGNORE" also swallows NOT NULL and CHECK violations, while "ON CONFLICT DO NOTHING" only skips uniqueness conflicts. I should check that nothing relies on that, which seems unlikely since every value is supplied. I'm leaving out a conflict target; that probably relies on room_members and follows each having the unique key that makes a repeat a conflict, which still needs a look. Tests should join twice and follow twice on each engine. They should expect no error, a single row, and the unchanged {"followed": true} response.